When someone passes a folder instead of a file as a character or setup input, the error reads as a low-level read failure rather than plainly saying it is a folder. The message should say that the path is a folder, not a file, so users can fix the path straight away.

readFileBytes opens the path with fopen in "rb" mode and runs fstat only to check a regular file's size against maxBytes. On Linux, fopen succeeds on a directory, so a folder gets past that check. The failure then comes from the first read, with EISDIR, and the user sees a generic read error. The fstat result is already there, so I keep it in a flag and, when S_ISDIR is true, close the handle and throw FileError with "it is a folder, not a file". I put this before the size test. I prefer this over a separate filesystem check before opening, because that would look up the path a second time and could disagree with what was actually opened.

If fstat fails, I keep the current behaviour and skip both checks. The caller side is changing as well: the character and input loaders now catch FileError and build their message from file() and detail(), so the new text will appear in their errors. A test should pass a temporary directory and check for the folder message, and should confirm that an oversized regular file still gets the tooLarge error.